Today every stage class holds only the default states under the hook ids, so a stage cannot put its own rules or a state of its own there. An example of such a state is a boss's defeat sequence that runs after a battle. Each stage needs to be able to replace the entry under a given id with its rule table or with a state built in code. Then stages like T05 or C06 can play their real events in place of the empty default hooks.

Right now a StageStateEntry carries an id, a Kind and, for RuleEvent only, a pointer to a StageRuleTable. Nothing lets a stage hold a state it builds itself. MakeState can only produce the fixed kinds. A stage that wants a boss sequence under ModeAfterBattle has no way to say so. I'll add an Own kind whose entry holds a NamedStateMaker. That alias already exists for named states, so I'll move it above the struct and reuse it rather than add another factory type. MakeState calls the maker when it is set, and otherwise falls through like a Hook. I'll also give the entry a constructor taking id, kind and optional rules, so that emplace_back can build one.

Stages should not edit the vector by hand. I'll add two helpers, SetRuleEvent and SetOwnState, that find the entry for an id and turn it into the new kind in its place. If no entry has that id, they append one. The rule table is kept by pointer, so it has to outlive the stage. A test should check, per stage and per hook id, the type of state that is held. The lint's check for calls without a body has to accept named states too.